Several coroutines repeat the same hand-written pattern. They await an operation inside try/catch, keep the exception_ptr, and decide afterwards. They have to do it this way because a co_await cannot appear in a catch block. Some also rethrow cancellations by hand, or turn off throw_if_cancelled before awaiting a clean-up. The pattern is easy to get wrong: one missed is_cancellation check and a cancellation gets swallowed or logged as an ordinary failure. I want one shared, tested way to await an operation and inspect its ordinary failure. I also want a clean-up that runs, and may await, on success, failure and cancellation.

Today each call site does this itself. _close_claim wraps publish_report_submit in try/catch, returns on success, rethrows a cancellation and logs anything else. sim_mappings does the same around get_mappings and then falls back to reading the spaces. publish_report awaits analyze the same way. On failure it calls throw_if_cancelled(false) so the clean-up can still suspend after a cancellation, closes the claim, then rethrows. All three are correct now, but every new site has to rediscover these rules.

I will add two helpers next to with_timeout and sleep_for. The first is attempt(op). It captures an exception outside the catch, rethrows it at once if is_cancellation says so, and otherwise returns an Attempt<T> holding either the value or the failure. Attempt<void> is a specialisation, because std::optional<void> cannot exist. The second is finally(body, cleanup). It awaits the body and keeps any failure. Only when there was a failure does it call throw_if_cancelled(false) before awaiting cleanup(failure). Then it rethrows the failure or returns the stored result. To hold the result I reuse detail::BlockingResult<T>, which I think is already there for run_blocking, so I don't write another void-aware holder. I keep these separate from with_timeout and don't add a catch-all callback, because the two real needs differ. One is "judge the failure, and let a cancellation pass". The other is "always clean up, and let the outcome stand".

Edge cases. If cleanup throws, its exception replaces the body's outcome, as in a finally block, and the comment should say so. After a cancellation the clean-up can await without limit, so the doc must say the clean-up bounds its own time. In practice _close_claim already uses with_timeout. Cleanup receives a null failure on success, so publish_report's lambda has to return early in that case. sim_mappings needs its body moved into a separate coroutine, own_mappings, so that attempt has something to wrap. I need to include <optional>.

Tests should pin down the following. attempt returns the value for a success and the failure for an ordinary error such as KeyError. The void form reports ok. A cancellation comes out of attempt rather than being captured. finally runs the clean-up exactly once with no failure on success. It passes KeyError through and lets the clean-up await. Under cancellation it rethrows the cancellation, and the clean-up still sees it and completes an await. A failing clean-up raises ValueError on both the success path and the failure path.